The user-facing "[SYSTEM]: …" notices in the relay's send path are written inline as string literals, with the em dash spelled as raw UTF-8 escape bytes. The same wording appears in more than one place, and tests compare against hand-copied literals that can drift from the code. Changing a message's wording or reviewing all messages at once is harder than it should be. These notices should come from a single shared place per area, so the send path and its tests use the same text and the wording can be reviewed and changed in one spot.

Today `send_message_to_peer` and `send_sealed_now` build their notices inline. Each guard has its own literal, most with `\xE2\x80\x94` for the dash: no peer selected, shutdown requested, no open connection, a failed control message, encryption not ready, a seal that produced no payload, and a queue failure. Several of them splice in `peer` with string concatenation. "Failed to send — not connected." is written out twice, once for the connection check and once when `queue_relay_line` refuses the sealed line. Meanwhile the dispatch tests carry their own copies of strings like "[SYSTEM]: Unknown message format." and the receiver-disconnected pair. Nothing ties those copies to what the code actually emits.

I want a relay text catalog, included here as `relay/texts.h` in a `texts::relay` namespace. It should sit beside the transfer, store and protocol catalogs that the other areas are getting. Fixed notices become constants. Notices that name the peer become small functions taking the peer, so the concatenation lives in one place. The two not-connected sites share one constant rather than two equal literals.

I am keeping the relay's "No active chat peer selected — cannot send." separate from the transfer path's "… cannot send file." variant, because the two areas word the situation differently. The seal-failure message, currently "[SYSTEM]: Encryption for <peer>.", reads oddly. Once it sits in the catalog next to the others, its wording is easy to review. The control flow in this file stays as it is: the same guards in the same order, the same `return false` paths, and `note_sealed_sent` still runs only after a successful queue.

Other call sites need the same treatment. These include `offer_own_key` and `accept_peer_key` in the key exchange, the dispatch handler's disconnect and unknown-format notices, and the transfer path's abort and read-failure messages. They probably all move together so nothing is left half-converted.

The tests should include the catalogs and assert against the catalog entries instead of literals. Two things need pinning down. First, each guard in `send_sealed_now` emits exactly its entry and returns false: a closed connection when `shutdown_requested` is set, not connected without an open connection, and the encryption-not-ready notice for a peer with no ready session. Second, the catalog text keeps the "[SYSTEM]: " prefix that other tests check via the store's system prefix.